Wave records with an absurd channel count or sample rate are still accepted as playable PCM today. A file claiming a thousand channels, or a rate near 4 GHz, goes straight to Wine's audio, which corrupts its heap while refusing it. Such records should be refused up front, at any count or rate no real speaker layout or converter uses, and the behaviour should be pinned by tests.

IsPlayablePcm rejects zero channels and a zero rate, and it checks the bit depth and that nBlockAlign matches channels times bytes per sample. Above zero it puts no ceiling on nChannels or nSamplesPerSec. So a consistent record with 1000 channels, or a rate of 0xFFFFFFFF, passes and is handed to the device. Wine then damages its heap even though it rejects the format. The only safe place to stop this is before the open. I'm adding upper bounds next to kMaxSampleBits. Channels are capped at 18, which is as many speakers as a channel mask can name. The rate is capped at 768000, the fastest any converter offers. Both bounds are inclusive, so 18 and 768000 stay playable. Because PreparePlayableFormat should go through IsPlayablePcm, it probably picks up the refusal without changes of its own, but I'll confirm that.

The tests should pin both edges of each limit. An extensible record with 18 channels passes and one with 19 fails. A plain PCM record with 1000 channels fails. A 768000 rate passes. Through PreparePlayableFormat, 768001, 0x7FFFFFFF and 0xFFFFFFFF are refused, which also covers values near the signed and unsigned limits.